When an update install is interrupted, for example by a crash or a power cut, its unpacked folder stays next to the program's folder. Nothing ever removes it, so stale copies pile up on disk. The app should clean these up on its own at startup.

At the moment `window_ready` in `Started` only schedules the delayed update check: after four seconds it tries `update::BUSY`, and it does this only outside selftest mode. Nothing looks for the leftovers of an earlier install that never finished. The unpacked folder sits beside the program's, so it survives every restart. I want a cleanup step when the window comes up. It takes the install directory from `update::settings(app)->install_dir` and removes any interrupted install folders it finds there. That helper probably lives in a new updater header.

This is filesystem work, so I run it through `runtime().spawn_blocking` and keep it off the UI thread. It doesn't wait behind the four-second timer, and I deliberately don't gate it on selftest mode. I'm not taking the `BUSY` flag for it either. That means I still need to check whether a cleanup could race with an update that is starting, though the timer delay probably gives enough margin. The cleanup has to delete only leftover install folders and never the live program folder. A test should plant a stray unpacked folder next to a fake install dir and check that only that folder disappears.